The window can only pick a folder through the browse dialog. A folder passed at start is handled, but dropping a folder onto the window does nothing, and there is no F5 refresh that re-reads the current folder after files change on disk. Users also cannot see why a file sits where it does in the merge order, and cannot copy that order out as text. I want dropping, F5, per-row explanations of the order and a copyable numbered list. All of them must stay correct after rows are deleted, and none may disturb a pick or dialog that is already running.

Today `MainCommands::onBrowseClicked` runs the whole pick: dialog, pipeline, display list. `pickFolder` takes the part after the dialog, for a folder that arrives another way. Nothing remembers which folder was last picked, so a refresh has nothing to re-pick. Nothing explains a row's position either, and nothing renders the list as text. The Qt window is getting a drop handler, clipboard copy and tooltips. I want the logic behind those to live in `MainCommands`, where it can be tested against a fake port without Qt.

For refresh I am adding a `pickedFolder()` accessor. It returns the last picked folder exactly, with its final separator, and is empty before the first pick. F5 then just calls `pickFolder(pickedFolder())`. That makes the empty path important: F5 before any pick, or a drop that resolves to nothing, must change nothing. The edit box keeps the prompt text and the display list keeps its rows. The test should cover this at the start, where the list still has 10 rows. It should also cover it after a real pick, where the shortened list must survive. Re-picking after deleting `cap_d.img` on disk should drop exactly that name from the expected order. A successful pick from outside the dialog should leave no instruction in the port, because no dialog was shown.

Drop and F5 can arrive while a pick is still running, since pending events are pumped between items. They can also arrive while the browse dialog is open. In both cases the second request should be ignored, not queued or nested. The fake port's `onPendingEvents` and `whileDialogIsOpen` hooks let me fire `pickFolder(folderB_)` at exactly those moments. The test should check that folder A's order and edit text stand afterwards, and that `pickRunning()` is false at the end.

Row tips are the subtle part. Deleting a file removes its display row, but the work table is left alone. So a display row index no longer equals a work row index, and indexing the work table directly would name the wrong file's layer. The entry tag both rows carry is the honest link. I'll add a private `workRowOf` that finds it rather than keeping a parallel offset array that deletions would have to patch. The tip reads "层级 N,由关键字「key」决定" when a layer key matched. It reads "未匹配任何图层关键字,排在最后" when none did. It is empty for a negative row, a row past the end, or any row before a pick. To pin this down, the test should delete rows 3 and then 0, so deletions fall both above and between surviving rows, then check every remaining tip. A pick of folder B afterwards should report its own winning key, showing the tips follow the new pick.

For copying, `mergeOrderText` gives one "N<TAB>NAME" line per display row, top to bottom, each ending in "\n". It follows the numbering as currently shown, so after a deletion the numbers are renumbered, not the original ones. It is empty before any pick and for a folder with no files, which the test covers with an empty folder.

The header needs `<cstdint>` for the `std::int32_t` parameters. The Qt window then wires drops, F5, the tooltip event and the clipboard to these calls. Its own tests drive the drag events and tooltip through the real widgets.